When a catalogue has no companion parts database, the viewer complains about the missing teile2.ddm again for every key it shows, which floods its error output. It should report that absence at most once. The language/texts journey test should check this and fail if it repeats.

At the end of the TextsJourney test that walks through the German and English windows, there is currently only an fprintf that dumps system->ViewerErrors() to stderr. That is a debugging aid. It never fails, and it leaves behind the <cstdio> include that nothing else needs. What it can show is whether the viewer treats a missing teile2.ddm as an error each time it looks up a key. A catalogue without that database is normal, so the viewer should say so at most once. The fix on the viewer side probably belongs where the parts database gets opened or looked up, so that the absence is remembered. That still needs a look.

In the test, I replace the dump with a real assertion. I count the occurrences of "teile2.ddm" in the collected errors and expect at most one. Zero is fine, in case the viewer stays silent. I attach the full error text to the failure message so it can be diagnosed. The counting loop advances by one after each hit, which counts every occurrence. I drop <cstdio>.